The behaviour tests run each program only one way, with loops compiled. The other execution path, where loops are replayed from their recorded tokens, is never checked against it. Every behaviour test should also confirm that both paths print exactly the same bytes, so that the two cannot drift apart unnoticed.

Today beh just returns moxa::spust_text(program, vstup) with default settings, so every expectation built on it exercises only compiled loops. Replaying loops from recorded tokens is a second route through the interpreter, and probably no test reaches it. The cheapest way to cover it is to route both paths through the one helper every behaviour test already uses. Adding a parallel set of replay-specific tests would duplicate the whole suite. So beh runs the program a second time with an moxa::Nastaveni whose prekladat_cykly is false, and compares the two outputs byte for byte.

I keep returning the compiled output so existing assertions still mean what they did. A mismatch is reported through ADD_FAILURE rather than a fatal assertion, so the calling test goes on to give its own message. To keep the report readable, I find the first byte where the outputs differ, bounded by the shorter string, and report that index along with the program size instead of dumping both outputs. It still needs checking that spust_text accepts the settings as a third argument.